When the battery source finishes gathering its details and the tip is closed, a listening screen reader still has the strip's old description. Only the open tip gets refreshed. The per-tick check already updates the screen reader, so the two paths behave differently. Details arriving later should reach screen reader users the same way they reach the visible tip.

Two smaller cleanups are wanted alongside. The window's mouse routine should take Qt's own mouse button values instead of a private 1/2/4 numbering. The layout menu handler should reject an out-of-range index by itself, without relying on a lookup returning nothing.

Two paths refresh the tip. `Timer1_Timer` refreshes it when the caption or line changes: it shows the tip if it is open, otherwise it calls `describeStrip` with the speech words when `QAccessible::isActive()`. The other path is `PowerSource::detailsChanged`, connected to `tipDetailsChanged`, which only re-shows an open tip. So when details arrive on their own while the tip is closed, the screen reader keeps stale battery details. I want one routine that retells the lines to whichever listener is present. I'll rename `tipDetailsChanged` to `retellTip` and point both the signal connection and the timer at it.

The accessible branch in the timer builds its words from the local `line`, `m_shownReading` and `m_si.batteryDetails()`. Inside `retellTip` there is no such local, so the routine has to get the current line itself, probably the same way the timer computes it. I need to check that this matches what the timer would have passed. In the timer, `refreshDetails()` still runs first when the tip is shown and the line changed, so that ordering stays the same.

For the mouse routine, `buttonNumber` turns `Qt::MouseButton` into `mouse::kLeft`, `kRight` or `kMiddle`, and anything else into 0. The event filter then passes that int to `mouseDownOn`. Passing `me->button()` straight through is simpler and removes a translation table. This also means `routeMouse` and anything else consuming the button must accept `Qt::MouseButton`. Any comparisons against the `mouse::k*` constants there still need a look. Buttons outside the three mapped ones used to arrive as 0. They must still route to no action, so `routeMouse` should treat unknown Qt buttons as it treated 0. The header comment on `mouseDownOn` loses its "1 left, 2 right, 4 middle" note.

In `mnuLayout_Click`, the guard is `mnuLayout(index)` returning null. After that, `layoutSize(index)` is dereferenced as an optional without a check. That is only sound if both helpers agree on the range, and nothing in the handler enforces that. I'd rather check `index < 1 || index > kLayoutCount` once, then index `m_mnuLayout` and `kLayoutSizes` at `index - 1`. That keeps the bound and the tables visibly tied together. All items are still unchecked first, so an invalid index leaves nothing checked and the window unresized, as before. I should confirm `m_mnuLayout` really holds `kLayoutCount` entries.

Tests should cover several cases. Emitting `detailsChanged` with the tip closed and accessibility active should update the strip's description, and with the tip open should re-show it. `mouseDownOn` called with `Qt::LeftButton`, `Qt::RightButton` and `Qt::MiddleButton` should produce the same responses as before, and an unmapped button should do nothing. For the layout menu, indices 0 and `kLayoutCount + 1` should check no item and keep the size, and each valid index should check exactly its item and set the matching pixel size.